The audio capture tests include a separate log-waiting helper even though the shared support log capture already offers the same waiting. Test helpers are spread across per-module paths. Consolidate so each test uses one shared helper from the common support location, with no duplicate utility.

In the WASAPI capture test, InvalidatedStreamWithoutNoticeIsADeviceLoss creates a testing::LogWaiter, invalidates "mic-1", and then waits for a Warn entry reading "Audio device invalidated during capture". The file already includes "support/log_capture.h", so the audio-specific "audio/log_waiter.h" probably duplicates what testing::LogCapture does. The other test files are already moving their helpers into support/, for example fake_host, test_signals and ports. I'll drop the log_waiter include and build a testing::LogCapture in the same place instead.

This only works if LogCapture offers waitFor(LogLevel, string) with the same blocking-until-seen behaviour. It also has to start recording when it is constructed, because the warning can be emitted right after invalidate(). I need to check that before removing LogWaiter. Any other users of LogWaiter also need a look. The test itself should keep asserting that the warning appears and that isCapturing() turns false.